The main window has no way to build or edit a construction as a free stack of elements, such as air spaces and porous layers each with its own propagation model, even though the calculation can already evaluate such stacks. Users want a Layers page beside the fixed input pages. They also want a command that turns the current construction into an equivalent stack so they can go on editing it. Layers edits should be validated, reported and saved like any other input. The status bar and variant names should describe a stack sensibly, naming each porous layer's own model.

Today MainWindow builds the InputPages widget, fills it with the fixed construction pages and wires their signals to Document and to calculate(). Everything that reads, validates or displays the construction goes through inputs_ and binder_. That covers ShowConstruction in OnDocumentChanged, ReadNumbers in changeUnits, hasEdits in UnreadEdits, and the error focusing in calculate(). ShowModelName prints the construction's single PropagationModel. Nothing in this window knows about TAbsorber::taLayers or the stack that Construction now carries, so a Layers construction cannot be entered, and a loaded one would show only the fixed pages.

I'll add a LayersPage as an extra tab of inputs_, placed after the existing tabs so its index lines up with TAbsorber::taLayers. That keeps the existing page-to-absorber mapping, static_cast<TAbsorber>(page), working unchanged. FitTabs has to run again after the tab is inserted. I prefer this to a separate window or dock. The absorber is already chosen by the current tab, so a stack becomes just another absorber type, and document_.setConstruction stays the single path of change.

The page gets the same wiring as inputs_. Its calculateRequested goes to calculate. Its clickedIntoField skips recalculating when the reported field still holds the text that was reported, which copies the existing pattern. inputChanged marks the document stale, and constructionChanged feeds Document::setConstruction. In OnDocumentChanged the page must also get ShowConstruction with the Replaced flag. applyLanguage calls its ApplyLanguage before FitTabs, since the tab widths depend on the captions. changeUnits reads the page's numbers into the model before the conversion changes, then calls ChangeUnits on it, just like inputs_. UnreadEdits has to include layers_->hasEdits(), or edits made only on the stack would be lost silently.

In calculate(), after the fixed pages are read, I read the Layers page. Its values are validated strictly only when the absorber is taLayers, so a half-built stack does not block calculating a fixed construction. On LayerInputError I still store the model so the other edits are not dropped, and show the message. If the Layers page is current, I focus the offending field through FocusField(position, field) and remember its text in reportedField_ and reportedText_. Switching to the Layers tab must not pop an error about an unfinished stack. So when FirstStackProblem(model.Stack()) finds something, the page switch stores the construction but skips calculate().

The "Edit as layers" command lives in its own LayerCommands object. I hand it a hook that selects the Layers tab, so the window stays only wiring. It gets bound to C::EditAsLayers in BindCommands.

ShowModelName changes for taLayers. It collects the distinct PropagationModelName of each PorousLayer, in element order, and joins them with commas. A stack with no porous layer, for example only air, has no model to name, so the status text becomes empty rather than a dangling label. The variant namer gets the matching treatment, and the file reader now refuses stacks the calculation cannot take. Tests should pin down several things. Editing a fixed construction as layers must give bit-identical results. A Layers construction must ignore the fixed-page values it still holds, such as second layer and cloth, and evaluate exactly its own stack on its light wall. Converting it again must change nothing. Beyond those tests, it is worth checking that an invalid stack in a file leaves the job and the model untouched.